When the main document redirects, the network manager only follows the next request if the redirecting reply has already finished. The engine often requests the redirect target earlier, so that request goes unwatched. The page's recorded HTTP status, content type and Last-Modified time then come from the wrong reply or are missing. The final document should always be tracked.

Right now createRequest watches the first HEAD, GET or POST request and passes through every other request while watchedReply is non-null. The next main-document request is picked up only after OnNetworkReplyFinished clears it. The engine asks for a redirect's target as soon as the redirecting reply's headers arrive, usually before that reply finishes. In that case the target request is treated like any subresource and never watched.

I want to keep the watched reply and, for each new main-document request, check whether its URL is where the watched reply redirects to. I get that from RedirectionTargetAttribute, resolve it against the reply's own URL because it may be relative, and compare with fragments removed. Matching any request that arrives before the finish would wrongly pick up subresources. On a match, I disconnect the old reply's finished signal before watching the new one so its late finish records nothing. An empty target means there is no redirect. A test should cover a relative redirect whose target is requested before the 3xx reply finishes, and check that the final reply's status is recorded.